When the fittings panel opens, it never reports fixtures whose names match no master item, and it never shows the rules for fixture formulas: W and H of the fitting, w and h of its wall. Opening and closing the panel should also show the whole plan, not just repaint it.

Today FinishingEngine offers the fittings panel hooks to build fixture records, rebuild the index and list names and formulas. It has nothing for the two steps the panel needs on opening. So Button32Click fills its lists and grids, shows the bottom panel, places the editor and calls Repaint, and odd fixture names go unnoticed. I am adding two virtual hooks that return FiniRun and take a PlanModel&, in the same style as the neighbouring hooks. Their defaults return FiniRun::NotRun, so existing engines keep compiling and doing nothing.

The panel calls CollectOddFixtureNames right after it fills the fittings list. It calls ShowFixtureFormulaRules once both grids are filled. Both the open path and the BitBtn31 close path switch from Repaint to ShowWholePlan. A test should check that the default engine leaves opening unchanged apart from that view call. It should also check that an overriding engine gets each hook exactly once per opening.